In a source's results window, when the filters hide copies a command just changed, the tree moves its current row to the next visible row, but the rest of the window does not follow. For example, Mark Newest in the tree or Set Newest in the file list can make the row drop out of view. The caption still names the old item, the file list still shows its copies, and the new row is not selected. Menu, D in the file list then marks the hidden item for deletion instead of the one on screen. After any command, the caption, the file list and the selection should match the tree's current row.

Today, when a command ends, TNodesUpdate::ShowSelection reselects the nodes of the remembered items that still have nodes. If the current item's node is gone, it asks RowInPlaceOf for the row in its place and makes that row current with QItemSelectionModel::NoUpdate. The tree looks right, but the replacement row is never selected, so FirstSelectedNode answers with some other row or none. The window also never hears about the move, so tvFilesChange does not run for the new row. I think that is probably because the current-row change happens inside an update the form ignores, but I still need to check it. As a result the caption (sbPanel) and the file list keep describing the item that left.

The file list is armed in the wrong order as well. In showChange and MarkDeletion, RefreshLinkNode runs before ArmListRefresh, so the list is armed for a link whose node may already have left the view. ChangeSelected arms it only for items[0], and only at i == 0. That is the first selected item, which need not be the current row and may be exactly the one the filters removed. RefreshLinkNode also calls Results.RefreshNode bare, so a single-copy refresh that hides the node gets no replacement row at all.

My plan is to have ShowSelection, when the update is ending, return the row in place. It also inserts that row into the selection at the position the gone current item held, but only if that item was selected and the row is not already there. While a command is still asking a question, ShowWhileAsking passes ending as false, because the rows being acted on should stay selected during that time. The TNodesUpdate destructor then calls a CurrentReplaced callback on TResultsTree after depth_ drops. The form wires that callback to tvFilesChange, so the window follows this move like any other change of the current row. I prefer this to having every command look up the current row afterwards, because the update object already knows whether it removed the current node. RefreshLinkNode will open its own InView TNodesUpdate around RefreshNode. ArmListRefresh moves ahead of the node refresh, so the later tvFilesChange can override it. ChangeSelected gathers the reload flag across all items and arms the list once, at the end, from tvFiles->currentItem().

There are edge cases to keep in mind. With two rows selected where only the non-current one leaves (big.bin gone, docs current), nothing is replaced, docs stays current and selected, and the callback must not fire. When the command comes from the file list, focus stays in lvFiles and the list must switch to the replacement item's copies. Nested updates must not call back early, so the callback only fires when the outer update sets inPlace.

The test builds sources A and B, with A's four files newer. It restores newest, clears deletion marks, and filters out the Selected column so a copy chosen as newest disappears. It covers three cases: the tree's only row is filtered out, one of two selected rows is filtered out, and the file list's copy is filtered out. It runs the command through Menu and N, and answers each message box with Esc using a timer. That timer activates the box and waits with WaitUntil for focus to arrive before pressing the key, so I need WaitFor.h.

After the command, the test pins down several things: the current item, its selection, FirstSelectedNode, a caption of "<Src>/" plus the row's name, and the item listed once tmrLVRefresh goes idle. Finally it presses Menu and D in the file list and checks that the shown item is marked for deletion and none of the gone ones are.